The marker-case check flags `[FIELD:TypeName]` inside `{dede:flinktype}` as a wrong-case marker. That container replaces its own `[field:typename]` tag regardless of case, so the template works as written. The check should stay quiet for field tags a surrounding container replaces itself, and this needs a test.

Right now `checkMarkerCase` matches each marker case-insensitively and reports any occurrence whose case differs. The only container awareness I have is `replacedByContainer`, which reads `c.replacedFields` from the context being checked. That covers the tag's own fields. It does not cover a `[FIELD:...]` sitting in the inner text of some other container in the same text, such as flinktype. The library finds "[field:NAME" ignoring case, then skips slashes or blanks up to "]", so for those names the marker's case does not matter.

I'll pull the name-matching out into a helper that takes the text, the position and a '|'-separated name list. I'll also add a bounds guard for when `from` runs past the text. A second helper walks `c.read.tags` with `c.layouts` and tests any position strictly between `attributeEnd` and `contentEnd` against that tag spec's `replacedFields`. In `checkMarkerCase` I'll skip only '['-markers that land in such a container; brace markers are untouched. The test case is an uppercase `[FIELD:TypeName]` inside flinktype on a home page, and the check should report nothing for it.